The settings loader gives messages that do not help when something is wrong. A missing settings file gives only "DAT-Dateien nicht vorhanden!", with no path and no reason, and then a bare "Fehler beim Lesen der INI-Dateien". A Counter that is absent, empty, "0" or "0.4" gives that same bare line, so the user cannot tell which file or value is at fault. Each message should name the file, the key and the value as read, along with what is wrong. The loader should also accept content that is already parsed, so tests can check that a file on disk and the same text in memory give the same result.

Right now `LoadSettings` loads the INI file itself, builds a `DataFileCheck`, and reads Counter through `check.integerText` even when the file does not exist. For a missing file it adds "DAT-Dateien nicht vorhanden!", and then the zero count falls into the `count == 0` branch, which fails with a plain "Fehler beim Lesen der INI-Dateien". That one branch handles three different cases: no Counter line, an empty Counter value, and a value that reads as zero. None of them says which file or key is involved. The `count < kColorsUsed` message builds the quoted value by hand. `ColorPart` copies each value into a `std::string`, and the loop builds every key for it with `std::to_string`, so it allocates on every lookup.

I want to split `LoadSettings` in two. `LoadSettings(ctx)` only loads the file and forwards it to a new `LoadSettings(ctx, const IniFile&)`, which holds all the logic. The worlds loader is getting the same overload, and a disk-versus-memory test can then call both entry points and compare the problems and colour tables. I prefer this to writing temporary files in every test, because it keeps parsing and loading apart.

When the file does not exist, I want the second overload to report it up front, build the message from the file's path and read status, set `ctx.ColorTable = SafeColorTable()` and return. It should not go on into Counter checks that can only fail. The old code gave two problems for a missing file, and that is still fair: the file is missing, and so is Counter. So when the fault is `ReadFault::Missing` I add a second line, "Fehler beim Lesen der INI-Dateien: settings.dat, [Colors] Counter fehlt". If the file was refused for some other reason, the read problem already says everything, and a guess about Counter would only add noise.

For a file that does exist, the zero case splits on `countText`. An empty text means Counter is missing or blank, and gets the same "Counter fehlt" wording. A text that is not empty but reads as 0, such as "0" or "0.4" (which `integerText` probably rounds down), gets the read-error prefix plus the key and quoted value with "keine Farben". The "too few colours" case switches to the shared value formatter so its quoting matches everywhere else. Negative counts, non-integers and out-of-range values still go through the existing check messages unchanged.

To drop the allocations I want `ColorPart` to take a `std::string_view` key and read with `ini.find`, which returns a view into the parsed file. `countText` becomes a `std::string_view` as well, which matches the new `integerText` signature that the world loader also uses. The views stay valid because the `IniFile` outlives every use inside the function. Numbered keys like "0R" are built with `NumberedKey`, which presumably formats them without going to the heap. I still need to check that it converts to `std::string_view`.

The tests should pin down the exact texts for the missing-file case, including the quoted path and "nicht gefunden". They also need cases for a bare `[Colors]` section, an empty `Counter=`, `Counter=0` and `Counter=0.4`, each with its own message. The existing cases for "abc", "40000" and "-1" must still produce the old texts. Beyond that, the disk-versus-memory comparison should find the same problems and the same colour table from both paths, and the safe black table should still be in place after every failure.